When the right button is pressed while a left drag is still going on, the canvas currently behaves as if a fresh right click happened: it ends the drag, opens a context menu or prompt and leaves the user's gesture broken. A right press inside an ongoing press should be ignored so the drag continues. Separately, the corner resizer should not take pointer input while it is hidden or set to ignore the pointer.

In HandlePointerDown I already look up the pointer's capture and compute alreadyPressed, meaning this pointer id is still pressed, but that only stops a second button from beginning something new further down. A right press still reaches ControlUnderPointer and goes on to the context-menu path. The old test expected exactly that: release the dragged control, end the gesture, open the native menu. I want the opposite. The simplest fix is to skip the event at the top of the loop when alreadyPressed and e.Mods.Right are both true. Then the capture stays on the dragged control and nothing is logged. The updated test sends an event carrying both buttons, checks that the log stays empty and that gain is still captured, then drags and releases. It expects a drag, a release and "end 0", with gestures balanced.

While I'm in ControlUnderPointer, the mCornerResizer branch checks only bounds. A concealed resizer, or one set to ignore the pointer, could still grab the press. So I'll also test Concealed() and IgnorePointer() before checking its bounds.